Every tool call reads the settings file, and today a read blocks whenever another process holds a lock on that file. Anyone who keeps that lock, even a stuck or slow run, stalls every tool invocation. Writers only ever replace the file by rename and never write into it, so a reader always sees one writer's whole file anyway. Reading the settings should never wait on a lock.

Right now SettingsFile::read opens the path through platform::LockedFile::open in Shared mode and then calls read_to_end on it. Any exclusive holder therefore blocks the reader. The current test goes further: it relies on that blocking to show that a reader waiting on a replaced file goes on to read the new one. The shared lock protects nothing, because writers build a new file and rename it over the path, so the open file always holds one writer's complete content. The lock only adds a way for tool calls to hang. I'll read the file through platform::fs::open_regular_file, which reports a size, and then platform::fs::read_to_end with that size as a hint. Missing-file handling stays the same: a file that was missing when opened means the defaults, and no second look is taken. I'm also setting a m_read_from_file flag on both paths, since the code that uses the cache probably needs to know whether there was a real file behind it. That still needs a check.

The test should pin down that a reader finishes while another handle holds an exclusive lock. So I replace the old test with one that takes the lock, starts a reader, and waits until either the reader is done or it is seen waiting on the lock. Then it asserts that the reader finished. It releases the lock before join, so a failure does not hang the suite, and it expects "beta" as the value read.